When the scan copies a workbook into a snapshot folder in the temporary folder and the program is then killed, that folder is left behind for good. Snapshot folders should be cleaned up as reliably as the sweep offices' folders already are, instead of piling up across crashes.

Today ScanWorkers::prepare makes its own QTemporaryDir named from a "marlowin-snapshot-XXXXXX" pattern in the temporary folder. A normal exit removes it, but a killed program cannot, and nothing removes it later. CalcSweepFolder already handles exactly this case for sweep pools. Each folder names the process that owns it, and making a new one stops the offices of folders whose owners are gone and deletes those folders. So I reuse it for snapshots rather than writing a second sweeper keyed on the snapshot pattern. ScanWorkers shouldn't reach into the calc layer directly, so ExcelBackend gets a createPrivateFolder that forwards to CalcSweepFolder::create. It returns null when no folder can be made, and prepare then refuses with the existing "could not be copied" message.

The header comment of CalcSweepFolder currently describes only a pool's folder, so I widen it to also cover a snapshot the offices copy. The rest of the comment stays as it is. There is one behaviour change in prepare: an existing but invalid folder is no longer retried, so it's worth checking whether create can ever hand back one that is not valid. A test should pin down that a snapshot folder left by a dead process is gone once a new private folder is made, and that a live owner's folder survives.